When a table migration's refill is stopped by a data-width error, the error report's call stack does not show the migration routine (MGCONVERTE) as a level below the function that raised the error. Support needs it there to see which migration was running when the error happened.

Today the refill test only checks that the last recorded error carries errors::kGenDataWidth, that VERROS stays 0, and that the copy files and records survive. Nothing looks at the call stack attached to the report, so if the migration routine is missing from it, or appears only as the topmost frame in place of the real raiser, no test notices. The probable cause is that the migration does not push its own level while it refills, or the error is recorded before that level exists. That still needs a look on the code side.

I want the test to check where in the stack the migration level sits rather than just look for the name. It searches callStack for a level whose function is "MGCONVERTE", asserts that one is found, and asserts that it is not levels.begin(). The first frame should be the raiser's own level, and the migration should sit somewhere beneath it. The existing file-list and record-count checks stay as they are.